The test files in our suite each carry their own copy of the same small helpers. One is a local `click` that finds a named push button in a dialog and mouse-clicks it. Others find an indexed child widget, or find and click a tree node by key. In this column-selection dialog test, that private `click` helper and the includes it needs are repeated work, and the copies can drift apart. I want these tests to use one shared button-click helper from the common test support instead, with the same behaviour and the same assertions as today.

This test file for frmSelColumns defines a file-local `click(QWidget*, const char*)` in its anonymous namespace. It runs `findChild<QPushButton*>` by object name and passes the result to `QTest::mouseClick` with the left button. Every dialog step uses it to press CmdOk, CmdCancel, Command1 and Command2. The image dialog tests carry a byte-for-byte copy of the same function. The advanced/service tests spell the lookup and click out inline, and they also hand-roll indexed-child and tree-node searches. The helper is generic, so it belongs in the shared test support next to `WindowFixture` and `runModal`, under `norvik::test`, as `clickButton`.

I'll delete the local helper and add `using norvik::test::clickButton;` beside the existing `using namespace norvik;`. Then I'll switch each call site over by name, without changing any argument. That also lets me drop the `<QPushButton>` include, since nothing here names the type any more. `<QApplication>` looks unused as well; if removing it breaks the build, I'll restore it. I considered keeping the local name `click` as a thin forwarder so fewer lines change. That would just put the duplication back, and the explicit using-declaration keeps call sites short anyway. The shared helper has to behave exactly like the old one: left button, lookup by Latin-1 object name, no modifiers. It should also accept both `frmSelColumns*` and `&d`, which means taking a `QWidget*`.

The behaviour under test stays as it is. Enter on a column box does not close the dialog. Command2 followed by OK zeroes Rx and Duplex but leaves More alone. Cancel after Command1 changes nothing. Command1 plus a Duplex toggle brings Rx back while Duplex stays hidden. Re-ticking Duplex restores its width. Those assertions are my check that the refactor is neutral. One edge case worth a look is a typo in a button name: `findChild` then returns null, and the helper passes that on to `QTest::mouseClick`. A QVERIFY on the lookup inside the helper would make that failure clear.